The "Straighten line" and "Adjust angle" passes still work through the primitives one at a time. On large traces they take a long time while most processors sit idle. The width measuring and bending passes already spread their polylines over all processors. These two passes should do the same. Each of them changes only the primitive it is given, so this should be possible. Progress must still be reported, and cancelling must still stop the pass quickly. The traced result must be the same as from the sequential run.

Straighten and AdjustAngles both go through RunPass. According to its header comment, RunPass wraps a step with a text and runs the operation on each primitive, with progress. MeasureWidths and BendRunsPastJogs already use WorkOnPolylinesInBands. That helper uses RowBands to split a vector of TracePolyline pointers into bands of at least 512. It runs the bands at once and passes each call its band index and its share of the band done. An atomic stop flag lets any call that answers false halt every band. The passes I want to speed up need that same machinery, but it is tied to polylines.

I can't just feed Polylines() to the existing helper. AdjustAngles has an else branch for primitives that are not polylines, so it needs every primitive in the list. So I will make the helper generic over the item type and rename it WorkInBands. Its body stays the same apart from the names. I also move it above RunPass so a new pass template can use it. The two existing callers only need the new name; their lambdas and the 512 minimum do not change.

Next to RunPass I add RunPassInBands. It opens the same PassStep and gives up if Begin fails. It then walks the first_/next chain into a vector of TracePrimitive pointers and hands that vector to WorkInBands with 512 as the band minimum. Every call runs the operation. Only band 0 checks Cancelled and calls SendPosition with 100 times its share, which follows the pattern MeasureWidths already uses. The other bands stop through the shared flag once band 0 answers false. When there is no sink, band 0 just carries on. The pass returns done && step.End(), so End is not reached after a cancel. I still need to compare that with what RunPass does on a cancel, to be sure the two kinds of pass end the step the same way. The progress shown is band 0's share, not the overall share. That is probably close enough, because the bands are roughly equal in size. The same approximation is already accepted for widths.

The real risk is shared state. This only holds if Polylines()->Straighten(), AdjustAngles(ink), and the non-polyline branch touch nothing except their own primitive. The ink is only passed in, and it is probably only read, but I still need to check both methods for anything they write that other primitives could also reach. That includes caches, counters, neighbouring primitives through next, and memory use that could throw. BendRunsPastJogs catches failures for this reason, but these operations have no such handling. The header gets a declaration whose comment states the contract: the operation changes nothing but the primitive it is given.

There are a few edge cases. With an empty list, the count is 0. I need to confirm that RowBands::Count with 0 items gives no band, or one empty band, without a division problem. The done computation is only reached inside the loop, where end is greater than first, so it never divides by zero. With fewer than 512 primitives there is one band, which reports just like the old sequential pass.

Tests should run both passes on a trace with well over 512 primitives, mixing polylines with other kinds, and compare the output with the sequential result. A test should also cancel through a sink and check that the pass answers false. Finally, tests should check that the progress positions rise to 100 and that a null sink works.